Several command-line tools each carry their own hand-written copy of the "read a whole decimal number within a range" check, and the copies already differ in small ways. Arguments such as ports and counts should be accepted or refused by one shared rule everywhere.

Here ReadWholeNumber calls strtol, clears and checks errno, rejects input when nothing was consumed or characters trail (so "80x" is not read as port 80), applies the inclusive low..high bounds, then narrows to int. The test server's ReadNumber is an identical copy except that it keeps the long rather than narrowing to int. The ffserver config's ParseInteger uses strtoll and checks for empty text up front instead of comparing end with text. Three copies drifting apart is the real problem, so I move the logic into one tools helper that returns an optional. I keep the local wrapper's signature so callers in this file stay untouched; it just assigns out when a value comes back. The "80x" rationale should live with the shared helper now. The errno and cstdlib includes here may become unused and still need a look.

A test for the helper should pin empty text, trailing junk like "80x", overflow, both bounds exactly, and values just outside them.